When a couple's plan reads the spouse's earnings record and the spouse has fewer than 40 credits, the plan is refused as "no retirement benefit of their own". That is wrong for a spouse. A spouse can still claim on the other's record, so they should count in the plan with a benefit at FRA of $0. The record and its credit count should be named in a note.

Today PiaFromEarningsFile builds a PiaComputation. If pia.Insured() is false, it fills result.refusal with the option path, the credit count, and the "no retirement benefit of their own" wording. That is right for the client. But the same function probably serves the spouse's record too, and nothing tells it which person it is reading. So an uninsured spouse sinks the whole couple's plan, even though spousal benefits do not depend on their own credits.

I'll add a spouse flag that defaults to false in the header, so existing callers keep the refusal. When the flag is set and the person is not insured, I return early with an empty refusal and cents left at 0. The note echoes the path and gives the credit count out of the 40 needed. I'm not making the refusal softer for everyone, because a client still needs their own benefit. I also need to check that the couple-plan caller passes true for the spouse's record.

The tests should pin down four things for the spouse case. An 8-credit record gets an empty refusal, 0 cents, and a note containing "(8 credits; 40 are needed)". A fully insured record still computes its normal PIA with the flag set. The client case keeps its current refusal.